When the start settings file is damaged, saving moves it aside before the new settings are written. If the process is killed or the write fails in between, no settings file is left under its name. The name should hold either the old file or the new one at every moment, and the damaged bytes should still be kept beside it.

Today SchreibeStartIni checks IstBeschaedigt on the path and calls GanzeDatei::legeBeiseite before it writes. That renames the damaged file away first. A write that then fails, or a kill between the two steps, leaves the start ini missing. The names list in SpeichereNamenListe has the same gap. Both should write through GanzeDatei::ersetzeBeschaedigte instead. It links the damaged file under its ".damaged" name, lets the new file take the real name, and removes that second name again if the write fails before the swap. On a file system without hard links it falls back to renaming first. I don't just reorder the old steps: putting the file aside after writing would need the name twice. A new SeqSchreiber::schliesseStattBeschaedigter passes the buffer to that function.

So I only remember the damage flag up front and choose the close call at the end. The header comment for SchreibeStartIni needs to match. For the names list, h.NamenBeschaedigt should be cleared only once the save has not returned Gespeichert::Nein, so a failed save puts the damaged file aside next time. A test should pin down each failure that comes after the new file has taken the name. The folder should then hold the new file and the ".damaged" copy with the old bytes.